When a test fails while a modal dialog is still open, cleanup aborts at its first check. The dialog stays up, the application is never stopped, and every later test in the run is spoiled. Cleanup should always finish and still report the leftover dialog. The duplicated cleanup helpers across the test files should also be shared.

Right now cleanup() in TestDocuments starts with QVERIFY(!QApplication::activeModalWidget()). QVERIFY returns early, so if a test left a dialog open, the documents are never marked unchanged, stopApplication() never runs, and m_ui and m_dir leak. The next test then starts with a stray modal dialog and a running application. The same pattern sits in the recovery, highlighter, table and other test classes, and TestHr already works around it by hand by hiding the modal widget. My plan is to record the result first through a shared closeDialogsLeftOpen(), which closes any leftover dialog and returns false if there was one. The rest of the teardown then runs, and the QVERIFY on that result moves to the very end. That way the failure is still reported, but only after the state has been reset.

The loop that sets every document unchanged is copied into several test classes, so I'm moving it into a shared markAllUnchanged(). openDocuments() moves as well, out of this file's anonymous namespace. That means the test-support header has to declare them, together with the child/click helpers the table and HR tests duplicate. The remaining anonymous namespace in this file ends up empty and can stay that way. The thing to pin down in testing: a test that leaves a dialog open still fails, but the test after it passes.